The left pane form's reading, search and hit state is read directly through its member variables from outside the class. The navigation tests do this, and so do the volume, page and hit stepping helpers and the reading aids (history restore and bookmarks). Those fields should become private to the form. Outside code should read and change that state only through the form's public interface, and nothing should change in behaviour. The navigation tests need to keep checking the same reading page, record, hit count, hit file, page file, contents and scope without touching the fields.

The navigation test class reaches straight into the CLeftForm it drives. It compares m_form->m_nCurPage, m_nCurRecord, m_nCurHit, m_nHitCount and m_nScopeRecord. It reads m_strHitFile and m_strPageFile to find what the text view should be showing, and it walks m_form->m_contents to look up a volume record in CheckReading. The same field access appears in the stepping helpers, such as CurrentRecord, NextVolumeRecord and StepPage, and in CReadingAids. So the form's internals are effectively its public interface, and renaming or guarding any of those members breaks several unrelated places.

The form is gaining a proper read interface. ReadingRecord and ReadingPage cover the reading position, and SetReadingPosition is the one way to change it. CurrentHit and SetCurrentHit cover the hit cursor. HitCount, HitFile, PageFile, Contents and ScopeRecord are const accessors over the existing members. Once those exist and the other callers use them, this test file is the remaining place that touches fields. I switch every comparison over one for one: m_nCurPage becomes ReadingPage(), m_nCurRecord becomes ReadingRecord(), m_nCurHit becomes CurrentHit(), m_nHitCount becomes HitCount(), m_strHitFile becomes HitFile(), m_strPageFile becomes PageFile(), m_contents becomes Contents() and m_nScopeRecord becomes ScopeRecord().

I could keep the fields public and add accessors only where they are convenient, or make the test class a friend of CLeftForm. Friendship would keep the test compiling, but it would tie the test to private names again and hide whether the public interface is enough. Going through the same accessors the production helpers use means the tests check what callers can actually see. The test only reads state, so it needs no setters.

Some details to watch. ScopeRecord returns int, but the stored value is probably a narrower unsigned type, given that SetScopeRecord takes std::uint16_t. The existing int() cast in CheckReading stays harmless either way. Contents() returns a const reference, so binding `const vesk::ContentsRecordTag& volume` to Record(...) still refers to the live record rather than a copy. HitFile() also returns a const reference, and the test copies it into a local QString before reading elsewhere. That copy matters, because the form toggles between two hit files and could change HitFile later in the test. Keeping the copy keeps the F3-returns-to-hit-page check meaningful.

Nothing in the expectations changes. The same page numbers are checked: 44 as the last page stepped to, 5 after stepping back, 20 after the slider drag, and record 9 at the end of the volume. The messages are unchanged, and so are the URL-plus-anchor comparisons such as "#0000" through "#0002". The ShownPage helper now reads the file named by PageFile(). If an accessor returned a different member by mistake, these tests would catch it. For example, a swapped ReadingRecord and ReadingPage would fail the check of record 9 and page 6 after the last volume step, and a wrong PageFile would fail the GetLocationURL comparisons.

After this, I still need to confirm that no other test or source file touches the old fields before moving them to the private section of CLeftForm. The helpers, such as StepHit and OpenVolume, now go through SetReadingPosition and SetCurrentHit. The reading aids use SetSearchOptions in place of assigning the option fields and calling UpdateData(false). Then a full build tells me whether anything still reaches into the form directly.